Long work in the window, such as compiling a large source, can't be stopped. Once it runs, the command buttons and editors stay locked and the progress bar sits in the status line until the work ends on its own. Users need a way to give up: pressing Escape while the window is busy should cancel the running work, unlock the commands and editors at once, and leave the window as if nothing had run. A hint saying that Escape cancels should appear next to the progress bar, so people can find the key.

Today BusyWork is a plain object owned through a unique_ptr by the window. It takes the status bar, the command widgets and the editors. begin() disables the commands and makes the editors read-only. It also starts a single-shot timer that, after kQuietMilliseconds, shows a progress bar among the status line's permanent widgets. end() stops the timer, hides the bar and restores the widgets. The only way out of the busy state is end(), called when the work completes. Nothing lets the user interrupt, even though the class already holds a stop_source (stop_) and a watcher_ for the work's continuation.

I'll make BusyWork a QObject parented to the window and pass the window in, so the class can own a QShortcut for Escape on it. It gets signals and slots, and its lifetime follows the window's. I use a shortcut instead of having the window handle keyPressEvent, so the cancel logic stays in one place. The shortcut is disabled except between begin() and end(), which keeps Escape free for other uses the rest of the time. Next to the bar I add a small label, "Esc 取消", as a permanent widget. It appears on the same timer as the bar, so quick work never shows it, and end() hides it.

cancel() does nothing if not busy. Otherwise it requests a stop on the current stop_source and swaps in a fresh one, so the next run isn't born stopped. It drops watcher_ so the stale continuation is never delivered, calls end(), and emits finished, the same signal normal completion should emit. The window then connects finished to its own workFinished. The destructor also requests a stop, and it restores the override cursor if the window closes mid-work, since end() won't run then. The window side must build BusyWork with `this` and keep a raw pointer. Its commands need to refuse entry while busy(), and results made on a worker have to move back to the GUI thread.

Tests should pin down several things. Escape during slow work re-enables the buttons and editors. The hint shows only once the bar shows. Work finishing after a cancel leaves no trace in the editor or Results list. A fresh command after a cancel runs normally. Tests will probably need a press helper that waits for work to finish, because clicks no longer complete synchronously.